Load line forces lose precision today: the F= values read from a deck are kept only as single-precision floats before being placed on node loads. We want the full values as typed to reach the load list, so results stop drifting from the input.

Right now take_loads parses F= into a six-value double array. Then it narrows each value to float in LoadLineValues::forces, and put_load_line works only from that SixValues copy. In the mixed form it scales the moments (indices 3 to 5) by mixed_form::feet. After that narrowing, nothing downstream can get back the digits the user typed. I keep the float field because older layouts hold the line in 4 bytes, and other code probably still reads it. So I add an optional six-double array next to it, filled only where a full-precision source exists.

Being optional, it is empty for old-layout lines, and those keep the float path. In put_load_line I apply the same moment scaling to the double copy when mixed is set. Then I pass it to put_node_load as a pointer, or nullptr when it is empty, so put_node_load's signature needs a look.

A test should check three things:
- a value that float cannot represent survives into the load list;
- mixed-form moments are scaled in both copies;
- old-layout lines behave as before.